The absorption correction, which is a transmission factor for a cylinder or sphere, is slow and uneven in cost across a pattern. Today the transmission for one angle is cached only for mu R from 0 to 8. In time-of-flight data, mu R grows with wavelength channel by channel, so many channels fall past that range. Each of those channels then pays for a full numerical integration. Every angle change also integrates the whole grid up front, even when a correction only touches a few values. The correction should stay fast and accurate over a much wider range of mu R, up to about 200.

Right now CachedTransmission keeps ln(a) on 81 points spaced 0.1 apart in mu R, so the grid covers 0 to 8, and reads it with four-point Lagrange interpolation. Anything above 8 goes straight to CylinderIntegral or SphereIntegral. When the shape or theta2 changes, all 81 points are integrated at once. Since the correction asks for one angle and many mu R values, one per channel and rising with wavelength, a long-wavelength stretch of a time-of-flight pattern lands mostly above the grid and integrates every time. Meanwhile a pattern that only needs a narrow band still pays for the full refill.

A uniform grid out to 200 at the same spacing would need about 2000 integrations per angle, and most of them would be wasted at large mu R, where ln(a) changes slowly. I'll put the grid in u = ln(1 + mu R) instead. That keeps spacing dense near zero, where the curve bends most, and sparse far out. I'll use 161 points from u = 0 to ln(201), which is 5.303304908059076, and derive the step from that top and the point count. Reading a grid point converts back to mu R with expm1, and the lookup uses log1p, so small mu R stays accurate. This keeps the existing interpolation scheme and only changes the variable and range.

To avoid the up-front cost, I'll fill the cache with quiet NaN when shape or theta2 changes. The accessor then integrates a point the first time it is read. Only the grid points around the channels actually used get computed. This needs <limits>. The interpolation indices are still clamped to 1 through TransmissionGridPoints − 3, so all four nodes stay inside the array.

On edge cases, non-finite or negative mu R keeps returning 1.0. I'm splitting the old combined condition into a clear early return: invalid input gives 1.0, and u above the top goes to the direct integral. NaN fails isfinite, so it still returns 1.0. Exactly mu R = 200 gives u at the top, which is not above it, so it is interpolated, and the clamp handles it. A test should compare CachedTransmission with the direct integral for both shapes across mu R from 0 to beyond 200, including values near 0, around 8, and just below and above 200. It should require close agreement in ln(a). It should also check that switching angle or shape and coming back gives matching values, so the lazy cache is not reusing stale entries.